The window lookup by exact title can return the id of a window that exists but is not shown, such as an unmapped or hidden helper window with the same name. Callers then act on the wrong window. The lookup should only return a window that is actually visible on the display.

Today WindowNamed runs xdotool with "search --name" and an anchored pattern. It takes the first line of the output. xdotool searches every window under the root, mapped or not. Applications often create unmapped or hidden windows that share the visible window's title, like a client leader or a withdrawn toplevel. That invisible id can come first, and anything that then focuses, screenshots or waits on the window acts on the wrong one.

I could filter the results afterwards by querying each id's map state. That means a second process per candidate and more timing exposure under Deadline. xdotool already supports --onlyvisible, so passing that flag is the smaller fix, and I update the comment to say "shown". One side effect: a caller that polls until the window appears will now wait until it is mapped, not just created, which is probably what those callers want. A test should open a hidden and a visible window with the same title and check that the visible window's id comes back. It should also check that a title with only a hidden window returns an empty string.